The entry screen base needs three things before a drivers file can use it. Escape should abandon a new or changed entry, not only close a standalone window while browsing. The key check should be able to put a typed key into its stored form, such as normalising a driver number. The delete confirmation should be able to name the record being deleted, for example listing its contracts.

Today the Escape shortcut on EntryScreen only closes the screen when it is a window of its own. During key entry or a modify/new entry it either does nothing or, in a window of its own, closes the screen, so the user has no keyboard way to back out of just the entry. I make Escape call cancel() whenever mode_ is not Mode::Browsing, and keep the close-on-Escape behaviour only while browsing. acceptKey() reads the typed key into a const QString and passes it to checkKey(const QString&). A subclass can judge the key but cannot rewrite it. The driver screen wants to turn typed digits into its stored number, and to pin the key to entryKey() when modifying. So checkKey() takes a QString&, and typed in acceptKey() is no longer const. Whatever the check leaves in typed is then used by the rest of acceptKey().

deleteCurrent() already knows key, so passing it into deleteQuestion(key) is cheaper than each subclass looking up the current row itself. Every override has to follow the new signatures: CustomerFileScreen, VehicleRegister and the others. Tests should pin down three things. Escape during entry cancels and leaves the window open. A rewritten key is what gets stored. deleteQuestion receives the selected key.